The folder walk silently leaves out any MIDI or ZIP file whose name is not valid UTF-8. It only counts them, and the scan command and the GUI report "files left out". Users with legacy Latin-1 names, such as café.mid, lose those files from scans and imports. Such files should be found, imported and printed with their exact on-disk bytes, and the left-out warnings should no longer be needed.

Today TFolderWalk::walkFolder joins the directory bytes with the entry name. It decodes the result with QFile::decodeName, re-encodes it, and drops the file into m_undecodable when the round trip does not give back the same bytes. That is right for the old scheme, because a QString that cannot be re-encoded to the original bytes could not be opened again. The fix is a path conversion that round-trips any byte sequence. I will route every text↔bytes step through a single nativepath toNative/fromNative pair. Patching decodeName at each call site would not do this. The walker, the root open, and matches() all use the pair, and the undecodable branch goes away.

The rest follows from that. cmdScan and cmdImport print paths with toNative instead of qPrintable. Directory and file checks use nativepath::isDir and isFile, because QFileInfo would re-encode the text the old way. Drag-and-drop takes percent-decoded URL bytes instead of toLocalFile(). Text that goes into the library passes through storedText. The counter and reportLeftOut are removed. The test should create caf\xe9.mid, expect exactly one hit, and check that toNative of that hit equals the original bytes.